The X11 clipboard carries its own hand-written UTF-8 to UTF-16 decoder. The slot-file reader needs the same conversion, so the logic would otherwise live in two places and could drift apart in how it treats bad input. I want one shared decoder that both use. Clipboard text must decode exactly as it does today: valid text stays unchanged, and each maximal ill-formed subpart becomes one U+FFFD. The slot-file reader instead needs to stop at the first ill-formed sequence and report that it failed.

Today `utf8ToUtf16` in the clipboard code walks the bytes itself. It accepts lead bytes C2–DF, E0–EF and F0–F4. It narrows the allowed range of the second byte for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F), which rules out overlongs, surrogates and values past U+10FFFF. When a sequence breaks, it emits one U+FFFD and resumes at the byte that broke it. Valid four-byte sequences go through `appendCodePoint`, which splits them into a surrogate pair.

The slot-file reader needs the same decoding but different error behaviour: it must stop at the first bad sequence and learn that it stopped. Copying this loop would leave two decoders to keep in step. Having the reader call `utf8ToUtf16` would not work either, because that function never signals an error. So I am moving the decoder into a shared core header. It takes a mode: `Utf8Errors::Replace` keeps today's substitution, and `Utf8Errors::Stop` returns false on the first ill-formed sequence, leaving `out` holding an unspecified prefix. `utf8ToUtf16` stays as a thin wrapper, so callers inside the clipboard code do not change. `appendCodePoint` and the local loop go away, along with the `reserve` call, which the shared function can do itself. The new declaration lives in namespace `varnel`, so I need to check that the clipboard file sits in that namespace or else qualify the call.

Replace mode must reproduce the old results exactly. The cases to watch are input truncated mid-sequence at the end, a lone continuation byte, C0/C1 and F5–FF lead bytes, an overlong E0 80 80, an encoded surrogate ED A0 80, F4 90 80 80 just past the maximum, and a valid four-byte character that must still produce a correct surrogate pair. For a broken sequence like E1 80 41, the output must be one U+FFFD followed by 'A', not two replacements and not a swallowed 'A'.

Tests should cover each of those cases in Replace mode. They should also check that Stop mode returns false on every one of them and true, with full output, on well-formed text including supplementary-plane characters. The slot-file reader then needs moving onto the shared function.